A Codex app-server turn can stall when the server sends a request our side has no answer for, such as an auth-token refresh or the newer name for asking the user a question. We drop the request without a reply, so the server waits for it and the turn sits until its whole time limit runs out. The Cursor ACP side already replies "Method not found" to unknown requests. The app server should do the same, so an unattended run keeps going. Both adapters should follow one rule for which ids get a reply.

In the ACP client, `handle_agent_message` first looks up `agent_request_result`. A method it knows is answered with a result, but only when the id is an integer. Any other method gets a -32601 "Method not found" error, provided the id can be echoed. That check lives in a local helper, `echoable_id`, which accepts a number or a string and treats a null or missing id as a notification. The error object is written inline. The file also owns the stderr echo: `start_stderr_echo` starts a detached `std::thread` that runs `forward_agent_stderr`, and it swallows `std::system_error` when no thread is available. `forward_agent_stderr` is declared in the ACP header with `platform::write_standard_error` as its default sink.

The app-server client has no fallback like this. When `server_request_result` returns nothing, `app_server_handle_server_request` simply returns. The server keeps the turn open waiting for an answer that never comes. The fix there is the same rule the ACP side already applies. Copying `echoable_id` and the error literal into a second file would let the two drift apart. Instead I am moving both into the JSON-RPC line helpers, next to `json_rpc_integer_id`: one function returns the id that may be echoed in a reply, and one builds the method-not-found reply for a given id. The ACP file then calls these, and its behaviour stays the same. I am also taking the stderr echo out of this file into its own header with a `start_agent_stderr_echo` entry point. It is not ACP-specific, and the app-server adapter can probably use it too. With that gone, this file no longer needs `<thread>`. The `forward_agent_stderr` declaration leaves the ACP header, so any tests or callers that include it for that function need to be checked and pointed at the new home.

The edge cases need care because the two id rules differ on purpose. A method the table answers still needs an integer id: a string "8", -1 or 1.5 gets no reply at all. It must not fall through to the error path, or we would send a misleading "Method not found" for a method we do know. An unknown method gets the error for any number or string id, and the string form is echoed back exactly, quotes included. Notifications, null ids and messages whose method is not a string get nothing.

On the app-server side, I am restructuring the handler so that a table hit returns inside its own branch. Only a miss reaches the error reply. I am also rewording the comment on `server_request_result` to say that it can have no answer for a method.

The app-server test should cover this. Known methods with integer ids keep getting their result. Unknown ones ("requestApproval", "thread/started", "x/unknown" with a string id, "item/tool/requestUserInput", "account/chatgptAuthTokens/refresh") each get the exact error line. Table methods with non-integer ids, a non-string method and a notification stay silent, and each run of silent messages is followed by one that must be answered, so a stray reply shows up as a failure. The run should also have a bounded deadline, so a missing reply fails quickly instead of waiting out the full turn limit.